The start-up test for the single-instance guard decides whether a copy of wingloft "got past the guard" by timing alone. It assumes the first copy is up if it has not exited within 2.5 seconds, and that a second copy has been turned away if it exits within 5 seconds. On a slow or loaded machine these guesses fail, and the test can pass without any copy ever showing its window. The test should instead check what each start actually did: the first and third starts really come up, and the second never does. Its verdict should not depend on how long a start takes.

Today the test starts the first wingloft and asserts that waitForFinished(2500) returns false, so "still running after 2.5 s" counts as success. The second copy must finish within 5000 ms, timed with a QElapsedTimer that is never even read. After killing the first, the third copy is judged the same way as the first. None of these checks looks at anything the program does. A copy that is still loading libraries at 2.5 s looks the same as one that has its window up. A second copy that is slow to exit fails, and one that really runs but exits cleanly within 5 s is never noticed.

I need a sign, visible from outside the program, that a copy got past the guard. A start that gets through shows its window and then creates the work tree at $HOME/Desktop/WL9work, so that directory's existence is the signal. Each test already uses a fresh home, so the path can be built from the result of useFreshHome(). I'll use the shared Runs_Until helper from tests/common/statewait.h, which other tests are adopting in place of their own timers. As I understand it, it keeps waiting while the process is alive, returns true once the condition holds, and returns false if the process ends first. All waitForStarted and waitForFinished calls become -1, so a fixed budget no longer decides the result.

Since the directory would already exist from the first run, I remove it with QDir::removeRecursively before starting the second copy, so only a copy that runs can make it again. For the second copy I record whether the directory appeared and whether the process had ended. If it is still alive, I kill it and reap it before asserting, so a failure leaves no stray process behind. Then I check three things: the directory never appeared, the copy ended on its own, and it exited normally with code 0. I also check that the first copy is still running, which shows the second was turned away by the guard rather than having replaced the first.

The crash case stays as it was: kill the first copy, leaving the segment behind, then require that the third start does make the work tree. I kill and reap the third before asserting, for the same cleanup reason. The QElapsedTimer include gives way to QDir.